The general/polar function dialog and the parametric-curve dialog each build the same "相关" box by hand: constant a, line colour, line width, and a lines/points choice. They also load it separately. This duplication invites drift, so both dialogs should share one style box that behaves the same everywhere.

Today frmFuncAddFunc and frmFuncAddParam each hold lbA, txA, lbColour, txWidth, optDrawLines and optDrawPoints. Each builds a QGroupBox named "fraRelated" with a QFormLayout and a QButtonGroup (ids 1 for lines, 0 for points). Each loads colour, width, ConstA and DrawLines from the record by itself. The only real difference is the default radio: the function dialog checks "画线" and the parametric one checks "画点". I'll fold this into a single entry::CurveStyleGroup widget that takes a bool for that default and has a load(record) method. The headers then hold one m_style pointer and drop the QRadioButton forward declaration, and the parametric header also drops ColourLabel.

Callers still set a random colour on new entries through m_style->lbColour, so that member has to stay reachable. The object names fraRelated, txA, lbColour, txWidth/udWidth and optDraw_1/optDraw_0 should be kept, since other code probably finds controls by name. Any code that reads the old members back when saving also needs a look. A test should check the default draw mode for each dialog, that loading a record restores colour, width, ConstA and draw mode, and that the child names are unchanged.